The Open and Save As picture dialogs of the paint window work through the global LIEN store. They read the last picture path and the full-screen flag from it, and they write the user's choice back into it. The caller never gets a result. It has to look in global state afterwards, and tests must reset that state between runs. The dialogs should take their starting folder, and for Save As the starting size, from the caller, and hand back the confirmed choice directly. That keeps per-window document state with the window and makes the dialogs testable in isolation.

Today createOpenPPFile and createSaveAsPPFile seed form.rememberedPath from LIEN::lastPicturePath(). Save As also sets Check1 from LIEN::fullScreenFile(). After exec, storeOpenPPFileChoice and storeSaveAsPPFileChoice check for QDialog::Accepted and a non-empty chosenPath, then write into LIEN. showOpenPPFile and showSaveAsPPFile return void. So the only way to learn what the user picked is to read a global afterwards. The main window mixes "where the dialog starts" with "what was chosen", and every test has to call LIEN::reset() and fake the stores.

I want the functions to take the remembered path, and for Save As the fullScreen flag, as parameters. The results should come back as values. The Open dialog returns std::optional<QString>. Save As returns std::optional of a small struct holding the path and the Check1 state. The two store functions go away, and a choice function replaces the Save As one. Instead of repeating the Accepted-and-non-empty test in two places, I lean on the chooser's confirmedPath(), which probably encodes the same rule. A cancelled or empty result becomes nullopt rather than a silent no-op. I give the create functions a default empty rememberedPath so an existing create-only call site still compiles. The show functions get no defaults, so every caller has to decide where the dialog starts.

Callers must change too. The main window's showDialog should take a starting choice and return a result. It should keep the picture's folder and full-screen size with its document. The lien.h include leaves this code. Tests should check three things. Open returns nullopt on cancel and the path on confirm. Save As returns Check1's state as the size. The dialog starts in the folder it is given, for example after an import, where Save should start in the imported file's folder.